Videos whose subtitle is a .srt file, with no .smi beside it, should get their subtitles too. When no .smi exists, the matching .srt should be used. Its UTF-8 working copy in temp should keep the .srt kind, so the encoder is handed a file whose extension matches its contents. That copy is what the plain route passes to the encoder and what the script deletes afterwards. For SAMI files in two languages, the copy should still hold only the chosen language.

Right now PlanJob takes only a bool has_subtitle, and NameFiles always names the subtitle copy temp_base plus ".smi", where temp_base is the job log name without its extension. So even if the subtitle found is an .srt, the copy would be written and handed on under a .smi name. The encoder would then probably read SubRip text as SAMI. The naming step cannot do better because it never learns which subtitle file it is dealing with.

I'll have PlanJob take the subtitle path itself, empty meaning none, and compute has_subtitle as !subtitle.empty(). The existing needsubtitle check then reads the same. I'll pass the path into NameFiles, which uses IsSrtSubtitle with the workspace's path style to pick ".srt", and otherwise keeps ".smi". Passing the path is better than adding a second bool because the caller already has the path, and the subtitle file's kind follows from it. The stale list already includes files.subtitle_copy, so cleanup follows the new name without further edits.

The header comment, the JobFiles comment and the PlanJob declaration need updating. Callers, probably BuildJobScript, need to find the .smi first and fall back to the .srt. The AVS writer callback probably also has to receive the subtitle path. A test should check that an .srt-only video gets a qv….srt copy converted to UTF-8, and that the script's -sub argument and del both name that .srt copy. It should also confirm the colour route gets the .srt path, and that a two-language SAMI copy keeps only the chosen class.